TIniFile::WriteString accepts a section, name or value containing bytes that are not valid UTF-8, such as a Latin-1 "café". The file it writes then fails when it is read back, and every setting in it is lost. Such writes should be refused up front with an ERegistryException, as the other things an INI file cannot hold already are.

WriteString already refuses a line break in the value, plus a set of checks on the section and name. Before it writes, it also checks that the text is not too long. Nothing checks the encoding, so a byte such as \xe9 goes straight into the file. The comment I am adding says why this matters: the whole file would be refused when read. One bad value would therefore cost every setting, not only its own. I will add the check with IsValidUtf8 from platform/text/utf8.h, applying it to section, ident and value together. It goes before the length check, next to the other refusals. Refusing at write time is better than trying to recover at read time, because the caller learns about the problem at the point where the bad text comes in.

The header comment for WriteString needs to list this new reason for refusal. The existing test that runs a list of bad writes should gain a Latin-1 "caf\xe9" in each of the three positions. Each one must throw ERegistryException.